Fixtures lit by the scene processor need to be drawn on screen in the same colour an image colour with those eight levels would get. Today the folding rule only accepts a colour record of the image, so a processor output row cannot be shown consistently.

Right now FoldColor takes a ZELCOLOR and reads its named fields (White, Ambar, UV, Cyan, Lime, Red, Green, Blue). It starts from white, blends in amber, UV, cyan and lime, and finishes with red, green and blue. The scene processor's output for a lit fixture is probably a ComponentLevels row indexed by the cc component constants, not a ZELCOLOR. Building a fake colour record just to fold it would be clumsy. Copying the blend rules would let the two drift apart.

So I'll move the rule into FoldLevels(const ComponentLevels&), reading levels[ccWhite], levels[ccAmber] and so on, and make FoldColor a thin wrapper that passes ComponentsOf(c). That keeps one definition of the rule. The header needs fixtureComponents.h, and its comment has to state that the input is in component order (red, green, blue, white, amber, UV, cyan, lime) while folding starts with white. ComponentsOf must map Ambar to ccAmber correctly, and that still needs a check. The existing fold test should also copy the same eight levels into a ComponentLevels row and assert that FoldLevels gives the same shown colour as FoldColor.